Backing up and checking a restore run on the window's thread today. With a large database or many sounds, the window freezes until the archive is written or read, and the user cannot stop it. Backup and restore should run in the background with a progress dialog the user can cancel. A cancelled backup or restore must leave nothing behind: no partial zip and no staged files.

Right now BackupArchive::write does everything at once. It makes a temporary folder, copies the database into it, and zips the copy along with the sounds into a ReplacingFile, all on the caller's thread. stage reads the whole zip the same way. The database copy has to stay on the store's own thread, but the zipping only needs files on disk. So I split write into copyDatabase, which keeps its temporary folder in a new m_copyFolder member so the copy outlives the call, and pack, which can run on a worker. pack takes the temporary zip path and the real target separately, so its error message still names the file the user chose. That message moves into a static failedMessage, so the commands can report a failed commit themselves. write stays as the one-call path and is now composed of the two steps.

For cancelling, pack and stage take an optional pointer to an atomic_bool. It defaults to null so current callers keep working. copyStream checks the flag before each buffer and returns a new Cancelled result, which addFile treats as a failure. A cancelled pack then fails the same way any other failure does, and the ReplacingFile is never committed. stage's promise to leave nothing in the work folder on failure has to cover cancellation as well. A test should cancel both a backup and a restore and check that no zip and no hidden restore entries remain.